In the parameters dialog, the "Cari Kod:" field sets which customer account receives cash sales, card sales and returns. The dialog never shows which account that code actually reaches. An empty code, or one that matches nothing or matches the wrong account, goes unnoticed until a sale is refused or lands on an unexpected account. Under the field, the dialog should show the account retail sales will post to, and give a clear warning when none matches or the database cannot be read.

Today the parameter form only stores the code. The checkout resolves it later: positionOnDefaultAccount positions CariBul1 on the code and takes whatever row becomes current. I am also changing the checkout to resolve the account through zposting::findDefaultAccount, which takes the exact code or else the lowest code that begins with it. That makes the result deterministic whatever order the server returns rows in. The form has to use that same lookup, not its own query or the CariBul1 search. Otherwise the label could name a different account than the one the sale actually uses.

In the form, showRetailAccount calls findDefaultAccount(cariKod()) and writes either "Perakende satışlar: kod unvan" or a red warning that no account matches into LblPerakendeCari. A zdb::DbError is caught and shown as its own red message, so a missing database connection doesn't break the dialog. The label refreshes at the end of refillLists, which is the point where the lists are reloaded from the database. It also refreshes on editTextChanged of cxComboBox3, but only while the form is visible, and it is connected after loadFromSettings, so loading the settings in the constructor doesn't hit the database. The label widget has to be added to the form's .ui file and the method declared in the header. A test should cover an exact code, a prefix that resolves to the lowest match, an empty or unknown code that shows the red warning, and the database-error text.